After Start, the tests can check only the status caption text, and several different outcomes share the same text. A refused row, a repeated digit and a quiet stop all show "Ready", so a test cannot tell which one happened. The window should also record which way a solve stands or ended, and the Start tests should assert it for the running, row-refused and repeated-digit paths.

Today `start` sets the status by passing a caption string to `setStatusCaption`. It passes `kStatusReady` for a refused row, for a repeated digit, and for a quiet stop on restart. From the caption alone, a row refusal cannot be told apart from a digit refusal. I am giving the window a solve-end value instead, through `showSolveEnd(SolveEnd::...)`, and deriving the caption from it with `statusCaption`. The caption the user sees stays "Ready" for all three refusals. The test double can store the value in `window.end`, so tests pin down the cause rather than the wording. `kStatusCaptions` is then built from `statusCaption`, so the list of captions cannot drift away from the values.

I am splitting the row checks into `setUpFromRowBoxes`, which returns false on refusal. `start` then sets `Running` only on the success path. In the Start tests I add one assertion beside each existing status check. The set-up test expects `Running` alongside "Calculating". The lowest-failing-row test expects `RowRefused`. The repeated-digit test expects `DigitRepeats`. The caption assertions stay, so both the visible text and the recorded cause are pinned. The guess-limit and no-guess-finishes tests get the matching end values too.